The payment dialog ignores the active theme. The dark "amount due" panel, its caption, the customer-name line, and the grey notes under the account and points methods all use fixed colour constants or a literal hex value. Under a different palette they look out of place or become hard to read. I want every colour in this dialog that comes from a palette role to follow the current theme, as the checkout screen does. The dialog also has to keep building now that the shared dialog, widget and login headers live in their own subfolders.

Right now `PaymentDialog` builds its `#paymentDue` frame with a background taken from `colors::kSlate` and forces `QLabel` text to white. The "المطلوب" caption is painted with a hard-coded `#CBD5E1`. The customer line uses `colors::kAmberLight`. The credit-balance note and the points note both use `colors::kGrey`. None of these consult the theme, so switching palettes leaves this dialog frozen in one look. Its neighbours on the checkout screen are moving to themed colours, which makes the mismatch obvious.

The checkout screen already handles this by passing stylesheets through `themed(...)` with named tokens such as `{line}`, `{muted}` and `{warning}`. I'll use the same approach here rather than reaching into `TovraTheme::current()` and calling `.arg(...)` each time. Tokens keep the sheet readable as a single string and keep colour choices tied to roles instead of specific shades. The mapping is straightforward. The panel background becomes `{ink}` and the caption under it becomes `{inkText}`, because it is secondary text on an ink surface. The customer name becomes `{highlight}`, and both explanatory notes become `{muted}`, matching how the cart uses `{muted}` for quiet text.

There are edge cases. The white text inside the due panel, both the `QLabel { color: white; }` rule and the big `paymentTotal` amount, stays literal white on purpose. That only works if `{ink}` stays dark in every theme, so I should confirm that in the theme definitions. The token names must match what `themed` knows. I need to check that `{ink}`, `{inkText}` and `{highlight}` exist, because an unknown token would probably leave the brace text in the stylesheet and silently break the rule. The sheets are resolved once at construction. The dialog is short-lived, so a theme switch while it is open is probably acceptable, but it is worth keeping in mind.

Separately, the shared headers have moved. `dialog_wait.h` is now under `ui/dialogs/`, `money_field.h`, `toast.h` and `views.h` are under `ui/widgets/`, and `session.h` is under `ui/login/`. The includes here must follow or the file won't compile. `ui/theme.h` and `ui/checkout/discard_later.h` keep their paths. Other files in the project will need the same include updates.

A test should open the dialog under at least two themes. For each, it should check that the `paymentDue` frame's stylesheet carries that theme's ink colour and that the total still reads as white. With a customer and the account or points method present, it should check that the customer line and the notes resolve to the theme's highlight and muted colours, and that no raw `{...}` token remains in any stylesheet.